When two requests to the school server overlap, for instance a publish made while the sign-in and notes query are still running, or two publishes in a row, they share one connection. The first answer that ends a conversation closes that connection and discards everything else in flight, so the other request's answer is lost and the user hears nothing about it. Overlapping requests should each get their answer, one after another, and repeated sign-in attempts made while one is already waiting should not pile up. The busy state and the "closed" notification should cover the requests still waiting their turn.

Today `send` writes straight onto the socket when the state is Open and otherwise queues in `m_toSend`, opening the connection when Closed. `onConnected` then flushes the whole queue onto the one connection. Every answer that ends a conversation (Message, Notes, Refused) calls `TCPDis`, which aborts the socket and clears `m_toSend`, `m_waiting` and the reader. So whichever conversation finishes first tears down the others: a publish's answer arriving before the notes announcement kills the notes download, or the reverse kills the publish's reply. `isBusy` only looks at the socket state, so nothing marks the lost work.

The cause is one connection carrying several conversations while a single answer closes it. I could try to close only when `m_waiting` is empty, but the server's own protocol ends a conversation by the answer that closes the connection, and answers are dispatched only by their first five characters, so matching answers to requests on a shared line is fragile. Making conversations take turns is simpler: every request goes into `m_toSend`, a connection is opened only from Closed, and `onConnected` sends just the first one. When an answer ends the conversation, a new `endConversation` closes the socket and, if something is still queued, opens a fresh connection for it; only when the queue is empty does it emit `closed`. I split the socket teardown out of `TCPDis` into `closeConnection` so both paths share it, while `TCPDis` still forgets the queue and emits `closed` only if it was busy.

Sign-in is followed by the notes query on the same connection, so that pair stays one conversation. In the SignedIn branch I send the notes query only when the connection is still open and nothing else is outstanding in `m_waiting`. A second sign-in request while one is already queued is dropped, since a duplicate would only produce a second notes download. `onConnected` relies on the queue being non-empty; that holds because `openConnection` is only reached right after appending or when `endConversation` sees a waiting request, and `TCPDis` aborts the socket before anything could connect. A request whose write fails still goes through whatever failure path `soobsen` takes; I need to check whether that path should drop the waiting requests or pass on to the next.

`isBusy` must now count waiting requests as well as the socket, and the comments on the class, on `TCPDis` and on `closed` should say that conversations take turns and that `closed` means nothing is left waiting.

For tests, the fake server needs a mode that answers every request with a fixed reply, so I can fire two requests back to back and check that both get answered on separate connections, that `closed` comes once at the end, and that repeated sign-ins while one waits lead to a single sign-in line.